The main window has a fixed width, but that width does not hold in every setup. Without a window manager to enforce size hints, the window can end up at another width and the hex panes are laid out wrongly. Under a tiling window manager the window is kept at that manager's width. The window should return to its fixed width where it can, should not fight a manager that insists on its own width, and should always be drawn correctly at whatever width it actually has.

The window already has a fixed client width in FixedClientWidth_, set up by FixGeometry, and FormResize only re-applies the editor layout once the form is built and CharHeight is non-zero. Nothing puts the width back when the window system reports something else. I'll add FixClientWidth(int widthPx), to be called with the width reported on resize, probably from the resize handling. It returns early before Built is set and when the width already matches. Otherwise it asks the QWindow, not the widget, to go back to FixedClientWidth_, so the widget only follows once the window system grants the width. If the widget were resized instead, it would believe in a width that may be refused.

To avoid a loop with a tiling manager, I'll remember the width I last snapped from in SnappedFromWidth, and when it was in SnappedAt. If the same width comes back within a second, the manager is imposing it, and I leave it alone. A manager may also refuse without any event, so a 300 ms timer checks windowHandle()->width(). If the request was refused, it calls update() so the window is drawn again at the width that was kept, with the panes at the left. The header needs <chrono> for SnappedAt. A test should pin down a single snap-back, no repeat within the second for the same width, and a redraw after a refusal.